EMF+ only metafiles show up blank or incomplete. The EMF player skips every EMF+ record in comments, which is fine for dual files because they carry their own GDI records. A file made only of EMF+ records, though, has nothing left to draw once those records are skipped. Such files should play: shapes filled and stroked, images, text including symbol fonts, and clipping with its combine modes. Dual files should keep drawing from their GDI records. Many charts and diagrams exported by modern software are EMF+ only, so today they come out blank.

The GDI player base class already handles most of what a target-space drawing needs. It has `fillTargetPath` for gradients, `drawImageTarget` (private, with raster op and opacity), clip helpers such as `combineClip`, `offsetClip` and `resetClip`, `decodeAnsi` for 8-bit text, and a private text budget of 200000 characters. The EMF player is its subclass. Its EMF+ code will live in a separate source, and it needs these primitives. Some are private and some do not exist yet, so the header has to open up and extend the protected interface.

EMF+ coordinates have their own world transform and unit conversion. The EMF+ code will therefore produce paths in target coordinates and call into the base class. Filling already works through `fillTargetPath`. I add `strokeTargetPath`, and `drawImageTransformed` taking an image and a pixel-to-target transform. I keep `drawImageTarget` private because EMF+ images do not carry GDI raster operations. EMF+ pens also need sensible hairlines. `hairlineOrWidth` gives a cosmetic pen when the width comes to at most one pixel of the reference device, using the existing `m_devicePixel`, and otherwise a pen of that width.

Text is the largest piece. DrawString places text in a layout rectangle with alignment. DrawDriverString places each glyph at a given position. Both happen in a coordinate system separate from the GDI one. `drawTextIn` takes the mapping to target, a font sized in those units, an origin, optional per-character positions, a layout rectangle and a Qt alignment. An invalid layout means the text starts at the origin on its baseline. Per-character placement probably needs grapheme boundaries so combining marks stay together, which is why the other source picks up QTextBoundaryFinder. The budget has to hold across both paths. `spendText` charges characters and reports exhaustion, so the EMF+ code cannot bypass the limit. Symbol fonts such as Symbol, Wingdings and MT Extra keep their glyphs at Latin code points. `isSymbolFace`, `mapSymbolText` and `symbolFamilies` let both GDI and EMF+ text map those to real Unicode symbols and choose a font that has them.

For clipping, EMF+ combine modes go beyond the RGN_* set. Besides AND, OR, XOR, DIFF and COPY (1 to 5), there is complement, the new area less the current clip, which I take as mode 6 and document beside `combineClip`. EMF+ save and restore, along with SetClipRegion-style resets, must put back a clip state captured earlier. `setClip(clipped, deviceClip)` restores a saved region directly instead of replaying operations.

`noteBounds` and `drawing()` move from private to protected. EMF+ records need to grow the bounds when no painter is attached (measuring pass) and skip painting in that case. The EMF header also gains a `unique_ptr` to an opaque EMF+ state with a custom deleter and an out-of-line destructor, so the header does not pull in EMF+ types. The rest of this header's churn is brace and comment formatting that matches the reformatting elsewhere.

Tests should check several things. An EMF+ only file draws its fill, stroke, image and string. A dual file still draws only from GDI. Mode 6 clipping leaves just the new area outside the old clip. A save/restore pair brings the clip back. Hairline pens stay one pixel at any scale. Symbol-font text maps to the expected Unicode. A file with huge text runs stops at the budget.